The flat button is a custom window class today. Screen readers, test tools and other programs therefore do not see it as a button. They cannot query whether it is pushed. They cannot be sure that pressing it behaves like pressing a real push button. The button should look and act the same as now: flat until the mouse hovers, sunken while pressed, with enabled and disabled pictures. Clicks should still leave the keyboard where it was, and Tab plus Space or Enter should still work. It should also present itself to the system and to outside tools as an ordinary push button, with standard click and state queries.

Right now FlatButton registers its own window class and does everything by hand. It tracks pressed_, captured_ and keyPressed_. It paints in Paint, and Click sends WM_COMMAND with BN_CLICKED to the parent itself. Because the class is private, accessibility tools and other programs see an unknown window, not a button. Anything that goes through the system button machinery, such as BM_GETSTATE, probably only works to the extent that I reimplement it. My plan is to stop imitating a push button and use the real one. I'll create a "BUTTON" with BS_OWNERDRAW, hand it the font with WM_SETFONT, and subclass it the same way the grid now does, through SubclassControl and SubclassWndProc. Forwarding goes to the saved baseProc_ through a small Base helper.

With the system button doing the work, the button itself takes care of press tracking, capture, Space and Enter, BN_CLICKED and BM_CLICK. So the pressed and key flags can go, and so can Click. Painting moves to a public Draw(const DRAWITEMSTRUCT&). The parent's owner has to pass WM_DRAWITEM on to it, so that handler still needs to be added wherever the parent's messages are handled. The one part that stays custom is keeping the keyboard where it was. A real button takes focus when pressed with the mouse. So I record pressFocus_ at the press, and GiveBackKeyboard returns focus after release, but only when that window still exists, is visible and is enabled. SetEnabled also falls back to pressFocus_ before moving on to the next tab item. hot_ remains for the hover frame. releasing_ is probably needed to tell a mouse release apart while the base proc runs. A double click should count as two clicks, which may mean treating the double-click message as a second press.

Tests should check several things. BM_CLICK produces exactly one BN_CLICKED. BM_GETSTATE reports pushed while the mouse is held down. After a mouse click the focus is back on the earlier control. Disabling the button while it has focus moves focus to a valid window. A double click fires twice.